Stations can only store a bare label index per printer model, so nobody can tell or choose which label kinds a model actually takes. Drivers should list each model's usable labels with readable names and sizes, and the test driver must do the same.

The driver interface is getting a pure virtual that returns, for a model, the labels it takes in picking order, or an empty list for a model the driver cannot print on. This fake driver currently offers `models()`, with QL_820NWB at index 15, QL_1110NWB at 25, and the unsupported model. It also has `newPrinter()`, which counts handles. Without an override the fake no longer compiles, so it has to answer the new call too.

I keep the fake small rather than copying the desktop driver's full table. It offers 62 mm endless (14) and 62 x 29 mm (15) to both models, and 102 mm endless (25) only to QL_1110NWB. Each model's stored paper value is then in its own list. The unsupported model returns nothing. Tests should pin three things: QL_820NWB never offers the 102 mm tape, unsupported yields an empty list, and the order is what a person would pick from.